Legitimate mail is being deleted on a single built-in guess. A list's copy sent to my own address, or a message to hidden recipients written as "undisclosed-recipients:;", is marked spam even when the learned filter plainly finds it legitimate. A message fetched with its header only is never judged by the learned filter. The score in the log takes the system's number format, so on a machine with no locale set it shows a dot inside otherwise Italian text. I want those messages kept, any overruling written to the log and counted, and scores always shown in Italian format.

Today `Verdict::reason` does three things at once. It appends the line, sets the spam flag and increments the counter. Every reason is therefore final the moment it is found. The learned filter only runs when nothing else has fired and `hasText` is true. So it can never disagree with a heuristic, and a header-only message never reaches it. The recipient check flags any message whose recipient field names nobody plausible. That includes "undisclosed-recipients:;", which is exactly how mail systems write a Bcc-only send. `ScoreText` formats with `QLocale::system()`.

The root problem is that a built-in heuristic and a user rule are treated as equally certain. A rule in the From or Subject lists is the user's explicit wish, and the Badtrans worm check is not a guess either, so those must stay final. Self-addressed or recipient-less mail, by contrast, is something legitimate mail meets too. I could simply drop or soften those heuristics, or lower the learned cutoff. Both would lose the cases where the heuristic is right. Instead I will give the learned filter a second opinion on verdicts made of heuristics alone. It keeps the message only when it is confident the message is legitimate: the legitimate score must fall below `LearnedFilter::kLegitimateBelow`. When it is merely unsure, the heuristic still decides.

That needs `Verdict` to tell the two kinds apart, hence a separate firm entry point. Badtrans and `ruleReason` use it. The Received and recipient heuristics keep `reason`. It also means counters can no longer grow on the spot: a heuristic that gets overruled must not be counted. So I collect pointers to the counters and increment them in a `settle` step once the verdict is final, while `overrule` clears both report and counters. Rule hit counts in `ruleReason` can still grow at once, because firm reasons are never overruled. One subtlety is the friendly-sender early return. Reasons from the Received lines may already be pending there, and they were counted before, so I settle before returning to keep that behaviour. `spam()` becomes simply "the report is non-empty".

The learned filter branch now runs when there is no verdict or a heuristics-only one. It calls `judge`, passing `hasText` so the filter can weigh a header alone by sender and subject rather than being skipped. The judgement yields both a spam and a legitimate score, and the cutoff goes through `cutoffFor`. When overruling, I log at level 1 what was kept, the reasons dropped and the subject. I set `m_lastScore` to the legitimate score and increment a new kept-messages counter. That counter must be added to the counters record, its file order and its read/write code. The learning model and other pieces change alongside, but that is outside this logic.

For hidden recipients, I count elements and empty groups while walking the recipient list. The missing-recipient reason is skipped only when there is at least one element and every element is an empty group. A real address mixed in, such as "undisclosed-recipients:;, nobody", is still flagged. So is a bare "undisclosed-recipients" with no colon, and so is ":;". I need an empty-group test on an element for this, probably beside the other header-field helpers. `ScoreText` switches to an Italian locale so the decimal separator matches the surrounding text.

Tests should pin several things. The empty-group variants must not be flagged: with and without the space, in angle brackets, and across To and Cc. The near-misses above must still be flagged. Under a C system locale the score must read with a comma. A header-only spam must get a learned-filter reason, and a header-only legitimate message must not. The second opinion must keep a legitimate self-addressed message, must still delete a spam one, and must not keep it when a user rule also fired. When the filter is only unsure, the heuristic must still win, and counters must not grow for overruled reasons.